Store functions that write a save's rows quietly run and write even when no save transaction is open, so a programming mistake can leave half-written data. They should instead refuse up front, log which function was called wrongly, and show the operator a plain internal-error message.

Today every save is supposed to go through saveInTransaction, which holds a TransactionGuard, but nothing stops a caller from invoking a store write such as SaveOperator, BedStore's save or SmsStore::clearLog directly. The writes then run outside any transaction and may partially succeed. I want a cheap way to ask "is a save open on this thread?" The guard is the one place both local and relay saves pass through, so I'll keep a thread_local count there, bumped in the constructor and dropped first thing in the destructor, before the early return taken after commit. Thread-local fits because each thread's saves use their own connection. Transactions don't nest, so the count is 0 or 1. On top of that I'll add inTransaction and a check that throws a logic_error subclass carrying the Chinese internal-error text. The check takes a defaulted std::source_location so the kv.sql log names the caller's function, file and line.

Every store write needs the check as its first line, before validation, so that nothing is touched. Some files will need the SavePattern include. Tests should confirm that the check throws with no guard open, passes inside a relay save, and that the state resets once the save ends.